When an image fails to load, the image object only returns false, so callers cannot tell a damaged or unsupported file from a machine that simply ran out of memory. Both end up with the same "cannot open this file" message, which wrongly blames the file when a large picture just could not fit. The object should record, after each failed load, whether the failure came from the system refusing memory rather than from the file itself. Deliberate refusals of oversized or hostile files must still count as the file's fault.

Right now BTCImageObject::Load returns false from several places. lireFichier can fail on a missing file or on a bad_alloc when it sizes the buffer. The BMP decoders can fail on a malformed header or when image.Create refuses. decoderParStb can fail when stb returns no pixels, including when an allocation hits the PlafondDecodeur cap. The PNG path also catches bad_alloc. All of these end in the same bare false, and memory trouble is never kept apart from trouble with the file.

The decoders are free functions in the anonymous namespace that receive a BTCImageData, not the object. Passing an out-parameter through each one would change every signature and every return path. I'd rather keep a thread_local flag in this file, clear it at the top of Load, and set it wherever a failure can only mean memory. Then Load turns it into a member, only when the load actually failed, so a later success never reports exhaustion. The early return after lireFichier needs the same treatment. The member and a public accessor go into the class header.

I have to be exact about where the flag gets set. A bad_alloc from resizing the file buffer or from the palette-completion path is plainly memory. image.Create is only reached after the dimensions have passed their checks, or after stb has produced them, so a false there is memory too. I'll wrap Create in a small helper so the three call sites stay one-liners. The stb case is the delicate one. The cap makes the allocator return nullptr on purpose for files that inflate far beyond their picture, and that is the file's fault. So the stb glue must note a refusal only when calloc or realloc is actually called and returns nullptr, never when the cap rejects the size first. I'll give PlafondDecodeur a query for that, reset the thread_local when the guard is built, and restore the previous value in the destructor, the same way it already restores the previous cap, so nested guards behave.

On edge cases: a BMP whose Create fails returns Bmp::Refuse, not ParStb, so there is no fallback that could overwrite the flag. A realloc to size zero, or calloc of zero bytes, could return nullptr without any real shortage. That is probably worth checking before I trust the stb flag. Since the flag is per thread, concurrent loads on other threads cannot contaminate each other.

Callers that build the error message should probably look at the new query to word the failure differently. Which ones do that still needs a look.

Tests should pin down a few things. A truncated or garbage file fails without reporting exhaustion. A deflate bomb stopped by the cap also fails without reporting it. A successful load after a memory failure clears the report. A nested PlafondDecodeur restores the outer state. Forcing a real allocation failure is harder, perhaps under a lowered address-space limit, but it would confirm that a huge but valid image reports exhaustion.